The description builder is tied to the tree control. It takes an optional TreeView that the root is bound to, and it reads its heading options from a helper that copies them out of the program's options. I want building a description to need only the document, the map, the hex and the heading options, so that the tree is plain data and the options have one home.

Today BuildDescrTree accepts a TreeView* view, defaulting to null, and hands it to the DescrTVRoot constructor. TreeViewNode has a virtual GetView() that walks up to the root, so any node can find its control. The heading flags are stored loose on AppOptions. DescrTreeView exposes CurrentDescrOptions() to bundle them into a DescrOptions for each build. That gives two copies of the same state, and it couples the model tree to the UI. Callers like the test's Describe have to pass &pane, even though the pane's SetRoot already knows which control it is.

My plan is to drop the view parameter and GetView(). The flags move into AppOptions.headings, a DescrOptions, and callers pass that directly, so CurrentDescrOptions goes away. The descroptions header moves from descr/ to tree/. The DescrTVRoot constructor must stop taking a view. Anything that found its control through GetView() needs another path, and that still needs a look. Tests switch to AppOptions.headings. The gtest for branch-kind-to-flag mapping is removed here and probably lives on with the moved header. The description-pane tests should keep pinning that a real open or close writes exactly one change to AppOptions.headings and that a no-op writes nothing.